The reader benchmark only covers the surah reader: move times per chunk and resident memory. The juz and hizb readers can now be opened, but nothing measures how fast they move forward through a part. I want the benchmark to also read every juz (30) and every hizb (60) from start to end and report the median and 99th-percentile forward-move time for each reader, chunk load included, against the same 8 ms goal. If a reader stops advancing before its part is finished, the run should fail with a message rather than hang or report a bogus figure.

The benchmark currently pushes a timed surah reader and measures moves over every chunk of every surah. It then runs the memory check, 1,000 moves between chunks 10 and 11 of surah 2, and returns with that reader still on the stack. The juz and hizb readers sit on a shared part reader whose `loadFutureData` is virtual and which can defer its chunk load, like the surah reader. So I can time them the same way: subclass, override `loadFutureData`, wrap the base call in a `QElapsedTimer`, and keep the result in `lastLoadMs`. One template, `TimedPartReader<Reader>`, covers both `readbyjuzz` and `readbyhizb`.

To open a part the way the index screens probably do, I read its start from `DataManagerHey` (`juzStart` or `hizbStart`). I then set `juzztapped` and `surahtapped` on the reader, set the data manager's `count` to the part's budget, and push the reader without animation. The hizb reader also needs `hizbtapped`. That member exists only there, so I guard it with `if constexpr (std::is_same_v<Reader, readbyhizb>)`. A runtime branch would not compile for the juz type. Passing `part` to both fields assumes the hizb reader reads part numbers through `hizbtapped`. I should check that `juzztapped` means nothing harmful for it.

Each move calls `Swipe_Right` and times the synchronous part. If the reader reports `isLoadPending`, I spin a local `QEventLoop` with a 5 ms poll until the load has run, then add `lastLoadMs`. This leaves out the deferral wait itself, which matches how the surah figure excludes the 0.1 s delay. It also counts only the work a user would feel as the move. Waiting a fixed 0.1 s and timing the whole span would bury the real cost in the delay. The loop ends when `count` drops to zero, which is how the part reader tracks its remaining budget.

The risky edge is a part that never exhausts its budget: the loop would spin forever. So before each move I record `surahtapped` and `swipeValue`, and afterwards I compare. If neither changed, I print which reader, part, surah and chunk stalled, and `main` returns 1. This also catches a budget that disagrees with the start tables. After each part I pop the reader and flush `DeferredDelete` events, so ninety readers do not pile up and skew later timings. For the same reason, the surah reader left over from the memory test has to be popped and flushed before the part readers start. That keeps the memory figures as they are and gives each part reader a clean stack.

Beyond this file, `loadFutureData` must be reachable from a subclass, and `isLoadPending` must be public, since the benchmark calls it from outside the reader. The start-screen list now includes juz-index and hizb-index, and the argument tests already expect them. The header comment should list the new measurement so the output lines are explained.

What the run should pin down is two printed lines, one per reader, each giving median, 99th percentile and the number of moves against the 8 ms goal. The juz count and the hizb count should probably come out close, since both walk the whole text. A zero exit code means every part reached its end without stalling. A stall fails loudly with its location.